The sizes store does more than cache sizes. It walks directory trees, resolves drive and path pairs through the app state, tracks cancellation flags, and turns stat failures into error text. Because of that, the store depends on the app state, the drive lookup and the error helpers, and the measuring code is tangled with the caching code. The store should only read and write cached folder sizes for a local path it is given. Measuring and location resolution should live with the other filesystem and command code, so the layers stay clean and each part can be tested on its own.

Today `fs_du_blocking` in the sizes store does everything. It takes `AppState`, a drive, a path, an op id and a `fresh` flag. It grabs the op's cancel flag and forgets the op on exit. It resolves the location with `resolve_drive_path` and checks the cached row unless `fresh` is set. It then lstats the target: errno becomes text through `io_error_text`, a folder is walked with `measure_folder`, and a plain item is counted as one file of its own size. When the walk was not cancelled, it stores the row. `fs_sizes_blocking` also takes the app state and resolves the path itself. That is why the file pulls in dirent, fcntl, unistd, cerrno, drives and errors, and why the header includes app_state.hpp.

The store should know nothing about drives, ops or walking. I'm narrowing it to three operations on an already-resolved local path. `stored_folder_size` returns the cached size when the row is valid, meaning `row_is_valid` passes against the current store clock and the item's `folder_mtime_ms`, and otherwise returns nothing. `store_folder_size` writes a row keyed by `lossy_utf8(local)` together with the current mtime. `fs_sizes_blocking` now takes the local folder and the names and returns a plain vector. None of these can fail from the caller's point of view: a store error gives an empty list, or nothing cached. The store file then only needs sys/stat for `folder_mtime_ms` and paths.hpp, probably for `lossy_utf8` or related helpers.

I considered keeping `fs_du_blocking` and only passing the resolved path in. The cancel handling and the `measure_folder` walk would still sit in the store, though. The header comment points to fs/du.hpp as the home for measuring, so the walk moves there. The du command composes the pieces itself: resolve, skip the cache when fresh, lstat, measure, and store only when not cancelled. The rule that partial totals are answered but never cached has to survive that move, so whoever writes the new du code must keep it. `store_folder_size` drops a store failure because the measurement is still the answer.

The same cleanup is happening in the index search: `index_search_blocking` goes away, and `query_index` now clamps `max` itself. The commands file is also moving to `QV_TRY` and `QV_CHECK` with value-typed results, and to an op-scope helper, which probably replaces the hand-rolled `Forget` struct. Callers of `fs_sizes_blocking` must resolve first and no longer unwrap a `Result`. In the new body, `return std::move(*r)` on the success path and `return {}` on failure fit the plain-vector return.

One edge case: the cached row is looked up for any item, not just folders. Before, a plain item reached by `fs_du_blocking` was measured as a single file and also stored, so the new du code must keep storing that result or behaviour changes. The validity check compares the row's recorded mtime with the mtime now, which follows links, as the header comment on `folder_mtime_ms` says. An unreadable item yields mtime 0.

Tests should cover several cases. A stored size comes back from `stored_folder_size` until the folder's mtime changes or the row outlives `kSizeRowLifetime`, and then it comes back empty. `store_folder_size` followed by `fs_sizes_blocking` on the parent returns the named entries in the order asked, leaving out names that are not a single path component. On the du side, a cancelled walk must leave no row behind.